When a pipe with shadows is processed and the host then puts a part on or takes one off an actor before the frame is drawn, the shadow pass queues the entity's pieces as they stand at draw time. The frame therefore draws one set of pieces and casts the shadows of another. Pieces taken off can even be reached after they are gone. The shadow pass should cast exactly the pieces the frame queued when the pipe was processed, whatever the host changes between processing and drawing. A pipe that was never processed should still cast its objects as they stand.

Today the render pipeline keeps only entity pointers in items_ and casters_. At draw time Shadow::CollectCasters walks both lists, skips released objects (ENTITY_NEVER_PUSHED), and calls AddShadowCasters, which queues the entity's current subEntities_. Render queues the drawn pieces up front, so the two passes see the entity at different moments. Any host call made in between, such as a part taken off or a slot given a file that does not load, makes them diverge.

I will have the pipeline snapshot the pieces itself. TakeCasters walks items_ and then casters_, skips null and released entities, and appends each entity's pieces into one flat takenPieces_ vector. Each entity's range goes into takenCasters_, and castersTaken_ is set. Render calls it first, before anything can reach the host, and Clear resets all three members. Shadow::CollectCasters takes the casters itself if the pipe was never processed, then walks ForEachTakenCaster. It still checks the released flag, because an object can be released after it was taken. For this the entity needs two virtuals. TakeShadowPieces appends its pieces; actors probably override it to give the pieces they keep outside the own list. QueueShadowCasters becomes public and takes a span. AddShadowCasters becomes final and is built from those two, so every kind shares one path. I chose a single flat vector over a vector per entity so that the capacity survives Clear. A piece taken off its entity meanwhile has to stay alive while the pipe holds objects. That lifetime depends on other code and still needs a look.

Tests should cover a call made between processing and drawing that takes a part off. The shadow should then match the pieces drawn in that first pipe. Pipes pushed after the call rightly draw the actor without the part, so the oracle keeps only the first pipe in that case. Released objects and never-processed pipes need cases too.